Exporting the bank to a spreadsheet loads every question file's entries into memory before writing a single row. A bank can hold millions of entries, so the export uses far more memory than it needs. It should write the spreadsheet one question file at a time, with the same columns and rows as now. Two smaller faults should be fixed along the way. Naming "." as the directory should not let a second directory argument slip through. A failed write to standard output should print an error message instead of only exiting with status 2.

Right now `exportBank` pushes the result of `bankread::readQuestionFile(i)` for every question into a vector. It prints any left-out warning as it goes. Only after all files are read does it decide where to write and call `spreadsheet::write` with the whole vector. Every entry of every file is alive at once, and with millions of entries that peak is the real cost. The writer only needs one file's entries and that file's question number at any moment. So I'll split it into a header part, `writeHeader`, and a per-file part, `writeRows(out, question, file)`. `writeRows` keeps the existing skip for files whose state isn't "ok". Then the loop can read, warn, write, and let each file go before reading the next.

For that to work, the output stream has to exist before the loop. I'll open the `-o` file up front and bind an `std::ostream&` to either it or `std::cout`. The terminal control-character guard also has to move. `bankHoldsControls` scanned every file before anything was written, and that can't happen without holding everything. I'll make it check one file at a time and report that file's name. One consequence: when a later file trips the guard, the header and the rows of earlier files have already gone to the terminal. Those rows come only from files that passed the check. I'd rather state that openly than hide it, and it's worth a closer look later.

The argument loop has a separate flaw. It treats "a directory was already given" as `directory != "."`, so an explicit "." followed by another path is accepted, and the second path wins. A flag set through `std::exchange(named, true)` records that a positional argument was seen, whatever its value. Error handling also gets unified. Standard output used to return 2 silently when the flush failed. Now both destinations go through one flush check, and for stdout the message names "the spreadsheet" because there is no path to show.

Other callers of `spreadsheet::write` have to move to the new pair of functions. The round-trip test that builds a CSV from an export and reads it back is one of them. It should call `writeHeader` and then `writeRows` per file, with question numbers counted from 1, and still read back value for value. A test should confirm that the streamed output is identical to the old output, including skipped non-ok files. Another should check that "." plus a second directory is rejected as bad usage.